The control's automation interface has no usable Font property. Scripts and host containers expect the font exposed as a standard font object: one whose Name, Size in points and Bold can be read and set, and where each change takes effect on the control at once. Assigning such an object back to Font should copy its settings. A non-object value should be refused with a type mismatch. An out-of-range size should be refused with an invalid-argument error. A font object a script still holds after the panel is freed must fail cleanly rather than reach into the dead panel.

The automation boundary tests cover properties such as the frame bevel and border widths and the FoundVty method. Nothing covers Font. The panel works in gdi::Font, with a face, a weight and a height in pixels. Automation clients think in points and expect an IDispatch font object. So the property has to convert between the two using the view's pixels per inch. It also has to hand back an object that stays tied to the control, not a snapshot.

I am giving TTarvo a get_Font that builds a FontAdapter. The adapter holds a reference to the control and the view's PixelsPerInch. It reads and writes the panel's font through a pair of callbacks, each of which goes through Call("Font", ...). Because of that, every access goes through the same guarded path as the other properties. Once FREEALL has freed the panel, that path should report E_UNEXPECTED instead of touching freed state, which is the outcome the test expects. A plain snapshot font would be simpler, but a put on it would never reach the panel, and that breaks how clients use it. put_Font uses FontFromDispatch to read any object with a Name and a Size. It rejects a null pointer with E_POINTER, and turns a failed read into an ArgumentError carrying that HRESULT. Passing a whole font object copies its values instead of keeping a link to it.

There are edge cases to watch. Size may arrive as an integer variant and come back as r8. Size 0 must give E_INVALIDARG, outside the 1 to 500 point range named in put_Font's error message. Bold maps to weight 700. Property names are probably matched without regard to case, since the test reads "size" and writes "Size". A non-dispatch variant such as Variant(5) must give DISP_E_TYPEMISMATCH, which is probably raised by the dispatch layer before put_Font runs. That still needs a look.

The test should pin these down. The default reads Arial at 9 points, which is 12 pixels at 96 pixels per inch. Writing Name, Bold and Size 18 gives a panel font of "Liberation Serif", weight 700 and height 24. Size 0 is rejected. Putting the control's own font object back after resetting the panel restores Arial. And once ExecMethod FREEALL has run, a read through the held object returns E_UNEXPECTED.